Path searches write their visited marks straight onto the connections ("again") and onto the units ("Passed") at every step, and the end rules read "Passed" back from the unit data. Writing and reading unit data on each step probably costs far more than the search itself needs. I want the search run to keep these marks for itself while it walks, and write them onto the units and connections only once, when the run ends. The paths found, the order they are recorded in, and the marks saved with the project must stay exactly as they are now.

Right now `Step` skips connections by reading `cons[...].again` from the list it gets through `run->cons()`. The end rules in `PartRules` and `NetRules` test `t->GetData(kw::Passed) == kw::PassedTrue` on the unit. The search run is about to keep the marks in its own arrays, by connection and by unit slot, and push them onto the data only in `Finish`. After that, both reads would see stale values from the run's first reset. So every read the walk makes has to go through the run, using `Crossed` for connections and `Passed` for units. I am also dropping `cons()` from the run, so nothing outside it can touch the flags directly.

For the end rules, I could hand `ApplyEndRules` the run itself. That would tie the rules to the run, and the overload that takes only `path` and `cond` serves callers that have no run. Instead I pass `last_passed` as a plain bool next to the traits. The run-free overload works it out from the unit data, as before, so its result does not change. That leaves `cConSAIKI` with two `TermCheck` overloads: one builds everything from the unit, the other takes slots. I merge them into one that takes the last unit's traits, its passed flag, and the traits of the unit before it. The one-unit form also leaves the public interface.

`ConSAIKICheck` has edge cases. Its start unit may sit on no connection, so `SlotOf` returns `kNoSlot`. Its previous unit may also have no slot, and a path of one unit has no previous unit at all. For the first two cases I use `TraitsOf(slot, unit)`, which reads the traits on the spot when the slot is `kNoSlot`. `Passed(slot, unit)` must also answer for a unit that has no slot. I still need to check how the run handles that; probably it falls back to the unit's own "Passed". With no previous unit, "before" is empty traits. The order must also stay the same: the end rules run and may record the path before the `kNoSlot` return. A path ending there is walked on only when it has one unit.

Tests should pin down a few things. The recorded paths and their order must match the old behaviour on the same netlist. A net reached a second time within one search must still end with `ET_Passed`, even though its unit data still says "False" at that moment. A part already passed must end the path. A start unit on no connection must still be checked and recorded. After `Finish`, the units and connections must carry the marks of the last search only.